Three test fixtures (the warming borehole, the failing year, and the year used by the Postgres archive benchmark) each carry their own copy of the loop that writes hourly readings into monthly logger files. The copies differ only in small details and have drifted: one checks for write failures, one does not. I want a single shared way for test code to write these monthly files. The files on disk must stay byte-for-byte the same, so existing tests and benchmarks keep measuring the same thing.

Today WriteWarmingBorehole creates the folder and walks 3 * 365 * 24 hours from its start date. It turns each instant into civil time and, whenever the month differs from the last one (starting from 0), it closes the stream and opens the month's file under MonthFileName. It writes the "BOREHOLE  " line, then an "HH:MM DD.MM.YYYY" header and the ValueLines of the row, all ending in CRLF. It throws a runtime_error if the stream goes bad. WriteFailingYear and the benchmark's WriteYear repeat this almost line for line. The only real difference in output is that their headers add "  N=%zu" with the sensor count, while the borehole header has no count.

So I'll put the month-splitting writer in one shared test-support helper. It takes the folder, the start DateTime, an hour count, an optional sensor count, and a callback that returns the row for a given hour index. The borehole passes std::nullopt so its header stays without N=. The other two pass their counts. I prefer a callback over building every row up front because each fixture computes its rows differently, and the borehole needs the hour's timestamp for its warming window and spike. The callback gets a size_t, so the borehole casts it to int64 for its time math. Folder creation moves into the helper too.

Some things need care. The helper should keep the write-failure check, which means WriteYear gains a check it never had. WriteYear used to sum block sizes, and can now return kHours * sensors because every block has exactly `sensors` values. The borehole and the failing year keep their own WriteSensorTable calls. A test should pin the output: file names per month, the BOREHOLE line, the header with and without N=, and CRLF endings, all identical to what the old loops wrote.